Several grid tests declare the grid before the recording host it is attached to. Because locals are destroyed in reverse order, the host is gone while the grid still points at it. Now that a grid tells its host when it goes away, destroying the grid reaches into an already-destroyed host. These tests need to tear down cleanly, with every host outliving any grid attached to it, so that the suite checks the grid's behaviour rather than exercising undefined lifetime bugs in the fixtures themselves. No grid behaviour or test assertion should change.

In the GridEditor fixture and in several standalone tests (GridEditorKeys, GridPosting.WithAHostGoesToTheHost, and the three GridUpdates tests), a TStringGrid is declared first and a TRecordingHost second, and then g.SetHost(&host) is called. C++ destroys locals and members in reverse declaration order, so the host dies first and the grid still holds a pointer to it. This did no harm while the grid never touched the host during destruction. Now the grid notifies its host when it is destroyed, so with this order that notification lands on a dead object.

The simplest fix is to put the host first: declare TRecordingHost before TStringGrid in each test and in the fixture. The host then outlives the grid, and the grid's goodbye reaches a live object. For the fixture I move the member, because members are destroyed in reverse order just like locals. A one-line comment on each explains why the order matters, so nobody "tidies" it back. Another option is to call SetHost(nullptr) at the end of each test, but that breaks as soon as an assertion returns early. Reordering covers every exit path.

CanEditModifyFalseOpensReadOnly is different. The grid there is a local class defined and instantiated in one statement ("} ro;"), and its host h comes after it. To move h before it I would only have to declare h above the whole statement. Instead I add a small scoped guard, declared after h, whose destructor calls ro.SetHost(nullptr). The guard is destroyed first, so it detaches the grid while h is still alive. Then h goes, and finally ro, which by then has no host to notify. The guard holds a TCustomGrid&, which probably works because ro derives from a grid type, but that still needs a look.

Nothing else in these tests changes: setup, options and expectations stay the same. The check is that the whole suite passes under a sanitizer or debug allocator with no use-after-destruction reports. Other test files that attach hosts to grids probably need the same ordering review.